The help-window tests and the About-box tests each build the program's windows themselves. Each one makes a settings object, the main window, the About box and the help window, wires up the global window pointers, shows the main window and waits for it, and then clears everything again in reverse order. That setup is copied word for word between the test classes, so any change to how the program's windows are created has to be made twice and kept in step by hand. I want the tests to share one way of standing up and tearing down the program's windows. What the tests check must not change.

Today `TestHelpWindow::init()` builds a `ui::TfrmHlavni` from the class's member `model::TNastaveni`. It calls `FormCreate()`, makes a `ui::TAboutBox` and a `ui::TfrmNapoveda`, and points the globals `ui::frmHlavni`, `ui::AboutBox` and `ui::frmNapoveda` at them. It then shows the main window and waits with `qWaitForWindowActive`. `cleanup()` sets the three globals back to null, then resets help, about and main in that order. `TestAboutBox` repeats the same block almost line for line. The order matters. The globals are cleared before the objects die, and the main window outlives the dialogs. Duplicating it invites one copy to drift from the other.

I want to move all of that into a small test-side helper, `testui::ProgramWindows`, in a header under the tests' ui folder. It owns the settings and the three windows as `unique_ptr`s named `main`, `about` and `help`. Its constructor does the creation and wiring, and its destructor does the unhooking and teardown in the same order as today. A `ShowMain()` method shows the main window and returns whether it became active, so the test can still wrap it in `QVERIFY`. Returning a bool rather than asserting inside keeps QtTest's failure reporting in the test slot, where `QVERIFY` works.

The other option the code suggests is a shared base class for the two test objects. But QtTest classes are `QObject`s with slot discovery, and a plain owning object composes more simply. Each test keeps a `unique_ptr<ProgramWindows>`, and `cleanup()` becomes `windows.reset()`. Creating the object in `init()` and not as a member gives every test function fresh windows, as today.

To avoid `.get()` everywhere, the tests keep raw, non-owning `main`, `about` and `help` pointers, defaulted to nullptr and filled in `init()`. Every former `main.get()`/`help.get()`/`about.get()` call site then passes the raw pointer directly. That covers `KeyToWindow`, the `mapTo` call for the click on `btnSpocitej`, `WhileModal`, `isVisibleTo` and the `activeWindow` comparison. These pointers dangle after `cleanup()`, but nothing uses them between `cleanup()` and the next `init()`. The includes of the three ui headers are replaced by the new helper header, which has to pull them in itself. The `ProgramWindows` type still has to be written and added to the test build, and both test files switch over together.

One edge case is the help test's extra step after showing the main window. It sets focus to `edtLidi` and waits for it, and that stays in the test rather than the helper because the About tests don't need it. Another is that `ShowMain()` must wait for activation as it does now. Otherwise the focus and key tests would start racing the window manager. A third is that the destructor must clear the globals before destroying windows, since window destructors or pending events could reach through them.

No behaviour under test changes, so the existing tests are the check. Help text lines, F1 opening the help modally, keys and clicks to the main window being ignored while it's open, Tab to `BitBtn1` and Return closing with `ModalResult::Ok`, and focus returning to `edtLidi` should all pass unchanged. The About tests' focus, picture-decoding and move checks should pass too. Running each suite several times in one process checks that teardown leaves no stale globals between test functions.